The lexer's token kinds are an unscoped enum with Spanish names such as Cadena, Fin, Desconocido and AbrePar. NextToken, kind and numberKind are plain uint8_t, so any small integer mixes freely with token kinds, and the names leak into the whole zarn namespace. For the rest of the team the names are hard to read. I want token kinds to be a strongly typed, scoped set with clear English names, used wherever the lexer, the parser and the lexer tests deal with tokens. The numeric values must stay exactly as they are, because syntax hints and help depend on them.

Today the header declares TokenKind as an unscoped enum over uint8_t. NextToken returns uint8_t, and the kind and numberKind fields are uint8_t as well, with numberKind defaulting to Entero. Because the enumerators are unscoped, names like Error, Real, Literal and Variable sit directly in the zarn namespace. Because every signature uses uint8_t, the compiler accepts any byte where a token is expected. OperatorKind shows the risk: for an unrecognised character it returns a bare 0, which is numerically Variable, and it only works because callers also look at width.

I will make it an enum class named Token, still with uint8_t as the underlying type, and translate each name: Cadena becomes Identifier, Literal becomes String, Fin becomes End, Desconocido becomes Unknown, IgualSimple becomes NamedEqual, Cierto and Falso become True and False, and so on. The header comment says the numbers are part of the behaviour, so I keep the enumerator order exactly and keep the explicit values FunctionKeyword = 40 through Semicolon = 43. Whatever code turns token kinds into numbers for syntax hints or help will now need explicit casts. I still need to find that code; the casts are fine, because they mark the places where the numeric value really matters.

I could keep the unscoped enum and only rename it, or change the signatures to TokenKind without scoping. Neither stops the names from leaking, and neither stops a stray integer comparison from compiling. With a scoped enum, every place that mixes tokens and integers is forced into view, which is the point. OperatorKind's fallback becomes Token::Unknown instead of 0, and its comment changes to match. Since width is set to 0 on that path, I expect callers to be unaffected, but I will check that no caller tests the returned value against 0.

The parser needs the same treatment. StartsExpression, IsComparison and TASDR::Expect take Token instead of uint8_t, and comparisons against token_ use qualified names such as Token::End, Token::Semicolon, Token::Assign and Token::FunctionKeyword. token_ itself and any other members or helpers that store a kind must become Token. The compiler will report those, which is the useful part of the change. The header comments on SetLine and NextToken should name Token::Unknown and Token::End.

For the tests, the Kinds helper returns std::vector<Token>, and SequenceCase, NumberCase and the words Case hold Token fields. Every expected value becomes qualified. EXPECT_EQ on an enum class compiles because operator== exists. On a failure gtest may print the value as raw bytes rather than a readable number, which is tolerable, though a PrintTo overload could help later. I will keep the test contents unchanged otherwise: the same input lines, the same error codes 1 through 4, and the half-to-even rounding cases with Integer and Real as numberKind. That way the tests prove the rename changed nothing observable.

The behaviour the tests must keep pinning down is this. Once the lexer returns End, it keeps returning End with empty tokenText, and a fresh lexer is already at End. Illegal characters give Unknown with error 4. Too-long identifiers and oversized numbers give Error. A comment's text rides on the End token. I will also consider a static_assert, or a small test, that checks the values Token::FunctionKeyword == 40 and Token::End == 30, so a future reorder cannot silently break the hints.